Controls report failures by throwing C++ exceptions, and those exceptions travel through Qt's property and invoked-method calls. A bad source file in the audio control, a disallowed mouse-position set, or an out-of-range list index should not unwind through Qt. Each failure should instead return a harmless value and keep the error code and text, so the host can collect them after the call.

In this test, setting a source that is missing or is only noise throws audiocore::ControlError with code 0x800A0035 and the text "Open source file error!". That throw passes through a Qt property write. Unwinding through Qt's meta-call machinery is not dependable, so controls must not throw at all. I am giving each control a held error, kept in a controlkit::ControlErrors member and exposed through the invokable ErrorCode() and TakeError(). ControlBinding::Guard stops catching std::exception and asks TakeError() after each call. The call already signals a missing member by returning false, so a try/catch wrapper in the host is not the right fit. Putting the error on the control works for any caller that goes through the meta-object.

The test therefore stops using try/catch. After SetSource it reads the code and the text through QMetaObject::invokeMethod, because the test works on the control as a plain QObject. Both the missing file and the noise file must still give 0x800A0035 and the same text. Play must still return -1 and IsPlaying must be false afterwards, and the WriteWAV check stays after them. Taking the error also clears it, so stale state does not leak into the next loop iteration.